Today a watermark picture can only be a Windows bitmap. A PNG or JPEG is refused even when it is named correctly, so users have to convert their logos first. Any transparency in a logo is lost, and the whole rectangle covers the frame. The watermark should accept PNG files, with their alpha letting the frame show through, and JPEG files (".jpg" or ".jpeg", in any letter case), alongside bitmaps. A file whose contents do not match its name, or a file that is cut short, must still draw nothing. It must never be shown with made-up rows.

Right now the overlay code handles a watermark picture as a plain Bitmap: 24-bit pixels and nothing else. The loader reads only Windows bitmaps and refuses a PNG even under a .bmp name. The cache, OverlaySequence and the picture painter all pass a Bitmap around. There is nowhere to keep per-pixel transparency, so a PNG logo could not keep its alpha even if it were decoded.

I will give the picture its own type, OverlayPicture. It holds the Pixels bitmap and an Opacity vector of one byte per pixel, Pixels.Width() bytes per row, which stays empty when every pixel is opaque. The empty case matters. Bitmaps and JPEGs have no alpha, and I want them to keep the existing blend path untouched rather than multiply through a table of 255s. I will not convert everything to 32-bit. The painter works on split channels, and a separate opacity plane sits next to those naturally. PictureChannels::Set copies the visible window of the opacity the same way it copies the channels. The blend then uses the plain BlendPictureBytes when the opacity is empty and takes the per-pixel alpha otherwise.

The format comes from the file name. ".png" means PNG, ".jpg" or ".jpeg" means JPEG, the check ignores letter case, and anything else is a bitmap. Each file is decoded strictly as its named format, so a PNG renamed to .bmp or .jpg is still refused. Truncation is the hard part. The decoders fill in a short file with made-up rows instead of failing. Bitmaps already have BitmapDataComplete. For JPEG I will require the start marker at the front and the end marker somewhere in the last 64 bytes, and for PNG the signature at the front and "IEND" in the last 64 bytes. The slack is there because some writers leave a few bytes after the end marker. LoadOverlayPicture becomes the main entry point. LoadBitmapFile stays as the pixels-only check that a file can be drawn.

Callers have to change with it. PictureCache::Picture now hands out shared_ptr<const OverlayPicture>, and OverlaySequence takes an OverlayPicture pointer. The tests access pixels through ->Pixels and build pictures with an empty Opacity.

The tests need to pin down several things. A new case draws a four-pixel strip over a grey frame: clear, half-clear red, opaque red and opaque green, as PNG and as BMP, plus 16×16 red JPEGs with both suffix spellings. It checks exact values for both transparent styles: a clear pixel leaves the frame at 100, half-clear red gives {50,50,177} normally and {49,49,100} multiplied, and opaque red gives {0,0,254}. The JPEG cases get a tolerance of 3 and are read at the centre pixel, because JPEG is lossy. A JPEG must also load with an empty Opacity. The unreadable list gains a PNG renamed to .jpg, a JPEG cut to two thirds, and a PNG missing its last 20 bytes. The painter equivalence test gets two more font rows that use a picture whose opacity ramps from clear at the left edge to opaque at the right. That checks that the per-row painter and the whole-frame copy agree once alpha is involved.

I still need to confirm that the translucent blend rounds the same way in both paths. I also need to check that every other user of the cache or of LoadBitmapFile, such as the watermark window's preview, still compiles and works against the new type.